The conversion writes its AVI file straight under the final name, so a kill or a power cut during a conversion can leave a file that looks finished but is not. The file should instead be written under a temporary name in the same folder and only get its final name once it is whole. That final step has to replace an existing file in one go. The file-operations layer only offers a move that refuses to overwrite its target, so it needs the usual Windows call for a move that may replace the target, with matching last-error codes and tests.

Today the compatibility layer has only MoveFileW. It fails with ERROR_ALREADY_EXISTS when the target exists, and a FileOps test already pins down that it never replaces the target. The converter wants to finish a temporary ".part" file by renaming it onto the final AVI name. With only MoveFile it would have to delete the old file and then move, which leaves a window in which neither file is there. So I am adding MoveFileExW with MOVEFILE_REPLACE_EXISTING, the Win32 name callers already know.

Without the flag it simply forwards to MoveFileW, so nothing changes for existing callers. With the flag I use POSIX rename, which replaces a file atomically within one volume. I map its errno to Win32 codes. EXDEV becomes ERROR_NOT_SAME_DEVICE, and the header comment will say that a move across volumes fails. ENOENT is blamed on the source when the source is missing, so that case reports ERROR_FILE_NOT_FOUND as MoveFile does. EISDIR, ENOTEMPTY and EEXIST come from renaming onto a folder, and Windows reports ERROR_ACCESS_DENIED for that. Everything else goes through SetPathError on the target. Null paths give ERROR_INVALID_PARAMETER, as in CopyFileW.

The tests in this file should pin down four behaviours. First, with the flag the target's contents become the source's and the source name is gone. Second, a folder target is refused with ERROR_ACCESS_DENIED and the file is left untouched. I reset the last error with SetLastError(0) beforehand so that a stale code cannot pass the check. Third, flags of 0 behave exactly like MoveFile and give ERROR_ALREADY_EXISTS. Fourth, in the table of failures, moving a missing file over an existing one still gives ERROR_FILE_NOT_FOUND, not an error about the target.

Elsewhere the converter has to write to the ".part" name and rename at the end. Its tests then need to check that a failed first pass leaves no file at all, not just no ".avi". That is why the helper that lists the folder's other files in the conversion tests matters there.